The session picks screens by the window's raw stack indices, so it has to know how the Qt window lays out its tabs. The session should be able to ask for a screen by its meaning, such as information, measurement or privacy. The window should map that request to its own layout.

Today the session calls selectTab with integers taken from a comment: 0 information, 1 environment check, 2 before test, 3 measurement, 4 error, 6 update, and so on. That ties the session layer to the window's stack order. The SessionView interface is gaining a screen enum and a showScreen hook with an empty default, so the CLI can ignore it. MainTabViewController needs to override it. I'll write a switch over every enumerator that forwards to selectTab using the controller's existing named tab constants (loadInfoTab, loadingTab, beforeTestTab, testTab, errorTab, updateTab, privacyTab, locationTab). A lookup table would need its own ordering. With an exhaustive switch and no default, the compiler can probably warn if someone adds a screen and forgets to map it.

selectTab stays in place because call sites move over gradually. Reusing it keeps the viewWillAppear behaviour in one path. A test should call showScreen for each value and check selectedTab. The expected indices are 0, 1, 2, 3, 4, 6, 11 and 12, which pins the privacy and location positions as well as the documented ones.